The weapon, clip and ammunition tests still use the old T-prefixed type names (TClip, TAmmoSection, TClipList, TWeapon, TWeaponList, TLogLines, TStream). The library is moving to plain names: Clip, AmmoSection, ClipList, Weapon, WeaponList, LogLines, Stream, plus WeaponRecord, PerkRecord and Vehicle elsewhere. The tests need to use the same names so they build and read like the code they check. Behaviour, expected values and log text must stay exactly as they are. The files should also match the project's current formatting and include-order conventions.

These tests exercise the ammunition and weapon model. ClipOf builds a clip from sections. SectionCost is checked for the Anti-Laser multiplier and for half-to-even rounding to hundredths. Clip worth is checked with its per-section log lines. The tests also cover AmmoCodes, the out-of-range behaviour of the clip list, how EffectiveMinSize grows with ammunition, mass-destruction detection across a weapon list, and clip stream loading. Every one of them names its types with the T prefix: TClip, TAmmoSection, TLogLines, TClipList, TWeapon, TWeaponList and TStream.

The types themselves are being renamed without the prefix. The neighbouring test and sample-design files are moving to WeaponRecord, PerkRecord, Vehicle, ClipList and the rest in the same step, so this file has to follow or it stops compiling. I could add T-prefixed aliases so nothing breaks. That would leave two spellings for every type and hide the places that were never updated. A straight rename everywhere is cleaner. It is purely a matter of spelling. Every call stays the same, including AddSection, SectionCost, Worth, Mutable, Get, ExchangeSections, EffectiveMinSize, HasMassDestruction, SaveToStream and LoadFromStream.

I need to be careful with string literals. The log expectations pin exact text, including "CLip is worth" and "Mass Distruct calced later". Those are oddly spelled, but they are what the calculation log emits, and a rename must not touch them. Otherwise the expectations would no longer match the log. Only identifiers change. The same goes for the constants (kAntiLaser, kFrag, kPaint, kSensorHoming) and helpers like Rounds, ClearAmmoSection and DefaultWeaponRecord, which carry no prefix and stay as they are. In other files there are spots a blind search-and-replace could miss, such as the member-pointer parameter in RecordWith, which needs the new record name on both sides of the scope.

Since I am touching these lines anyway, I will run the formatter so the layout matches the project style. The formatter packs the expected vector in the clip-worth test three strings per line. I will check that the order stays section 1 header, base line, Anti-Laser line, then section 2 header, base line, total. The trailing comments on the EffectiveMinSize case table get single-space alignment. In the sibling files the includes end up in the order the formatter wants, and a wrapped function signature joins into one line. None of this changes meaning, but I will reread the reflowed initializer to be sure no element was dropped or reordered.

Other places probably need a look too. The support headers that supply Rounds and the sample records, the weapon-list tests, the sample designs and the weapon perk-cost tests all refer to these types, and any remaining T-prefixed use will fail the build. A project-wide search for the old names once the headers are renamed is the quickest check.

No test should change what it asserts. The numbers stay identical: 10.0 for the Anti-Laser section, 0.12 and 0.38 for half-to-even rounding, 60.0 for the ordered factors and 10.02 for the clip worth. The EffectiveMinSize table keeps its thresholds, and the huge-value case stays in place. The confirmation I want is that the suite compiles against the renamed types and every existing expectation still passes unchanged.